Help > Index (F1) hands the help page to the desktop's browser. On a machine with no program registered to show it, the user only gets a message saying where the page is, so the help is out of reach exactly when it is most needed. Pressing F1 should show the help page inside the editor itself, with or without a model loaded, so help works without any browser. Links to sections or other local pages should stay in that help view, and outside links should still go to the desktop. A missing page should be named in a message.

Today Content1Click works out the page path: index.html beside the program, or the installed share/doc/rigmora copy if the first one is missing. It then calls Dialogs().OpenUrl with a file URL. If that returns false, it shows "No program to show the help page was found." along with the path. So help depends entirely on the desktop having a browser. The test pins exactly that, checking openedUrls and, with desktopOpensUrls off, that message.

I'll show the page in a window of the editor's own. It will be a QDialog with Qt::Window, called HelpWindow1, holding a QTextBrowser, HelpBrowser1, with the accessible name "Help page" and a Close button. It is created lazily on first use and reused after that, and each trigger sets the source, then shows, raises and activates the window. Handing the file to an external viewer in some other way would not remove the browser dependency. QTextBrowser is already part of Qt and renders local HTML well enough for a help page. The "no program" message no longer makes sense, so it becomes "The help page is missing:" plus the path, shown when the chosen path isn't a file.

Links need care. If QTextBrowser follows links itself, it would try to show web pages in place. So I turn openLinks off and handle anchorClicked in HelpBrowser1AnchorClicked. It resolves the clicked URL against the current source, so a bare "#viewport" becomes the page plus a fragment. Local-file targets stay in the window through setSource, and anything else goes through Dialogs().OpenUrl, which keeps the desktop seam testable. The header's widget table and comments need the two new members and the handler, plus a forward declaration of QTextBrowser.

The test renames to "Shows" and, for both the no-model and model cases, checks that HelpWindow1 exists and is visible. It also checks the accessible name, that the source equals the file URL of the page, and that the rendered text contains "The viewport". After that I emit anchorClicked with "#viewport". The fragment should be "viewport", the local file should still be the page, and nothing should have gone to the desktop. Emitting an https link should then land exactly that URL in openedUrls and leave the source on the page. No errors or messages should appear along the way. The test needs QDialog and QTextBrowser includes.